Tests can only run the tool to completion and read its result afterwards. Some tests need to act on the process while it is still running, for example sending it a signal or checking its state. Others need to launch a different program than the usual tool command. Both kinds are wanted, without leaking a process when a test fails early.

Today the test helper header offers RunVorbex, which runs the tool with args in cwd and returns a RunResult only once the run is over. RunOptions can set a stdout path and a beforeExec hook, and the program comes from VorbexCommand(), meaning $VORBEX_COMMAND split at spaces when set. Nothing hands back a live process, so a test cannot signal the child or watch it mid-run. There is also no way to start a program other than the configured tool. So I am adding a command field to RunOptions that, when filled, names the program and its first words and is used instead of VorbexCommand(). RunVorbex should honour it too.

For the live case I am adding a StartedRun class rather than a pair of free start and wait functions, because its destructor can kill a run that was never waited for, so early test failures don't leave orphans. It is non-copyable since it owns a pid. Captured output goes to its own TempDir outside cwd, since tests list cwd and stray capture files would break them. The captureOut_ flag probably tracks whether stdoutPath redirects stdout elsewhere. Wait() must reap the child, and the destructor must skip the kill afterwards. Tests should pin down that a signal sent through pid() shows in the result, that Wait returns the captured streams, and that dropping an unwaited run kills it.